The record decoding and presentation tests work against program-wide settings today. Their shared fixture has to save the system in use, the transforms, iso_time, asinfo lookup, debug level, sorting, the chosen presenter, the program name and the minimal dedup set. It sets each one for the test and puts each one back afterwards. This setup is fragile, and it breaks because the program is moving those settings into per-run options and run state that are passed explicitly. The fixture should give each test its own fresh options and state, plus a writer bound to them, so tests cannot leak into one another.

Right now the fixture's SetUp copies nine globals into private saved_ members: psys, transforms, iso_time, asinfo_lookup, debug_level, sorting, presenter_selected, program_name and minimal_set. It then overwrites each one with a test default. TearDown copies them all back. The render helper is static. It calls tuple_make with an out-parameter message and checks for a tuple_outcome::ok result, then calls the presenter with only the tuple, a mutable query pointer and the writer. Every new global means one more saved field and three more lines, and forgetting one leaks state into the next test.

The rest of the code is moving away from those globals. Settings now live in a run_options value and mutable data in a run_state value. The writer carries pointers to both. Presenters take (opts, state, tuple, const query*, writer), and tuple_make now takes the options plus a framed flag and returns an optional tuple_error. The fixture no longer compiles against that, so it has to follow.

The simplest approach is to make the fixture own an opts_, a state_ and a wr_ as protected members. Each test gets value-initialised defaults for free, so the save-and-restore block goes away entirely. SetUp only has to set what differs from the defaults. It points state_.psys at system_trove1, creates state_.minimal_set with dedup_set_new(10000) as before, and points wr_.opts and wr_.state at the members. I could instead keep a global options object and swap it per test, but that just rebuilds the same fragility under a new name.

One shared piece is still global: the diagnostics module reads options through diag_attach. SetUp attaches opts_. TearDown must re-attach something that outlives the fixture, because the next log line would otherwise read a destroyed object. A function-local static default run_options handles that.

Framing used to be decided inside tuple_make from the global psys. It is now an argument, and the writer code derives it as "psys is set and its encap is encap_saf". I'll add a framed() helper on the fixture that uses the same expression, including the null check, so render and the sort tests decode exactly as the record stream does. render can no longer be static, since it reads opts_ and state_. It also keeps its behaviour on failure: EXPECT_FALSE on the error, print the error text alongside the line, and return "(not decoded)". Because the message only streams when the expectation fails, dereferencing the optional there is safe only in that case. That is fine here, since the streaming happens only on failure. The query parameter becomes const query* to match the new presenter signature. The includes move to the new backends/, core/, records/ and support/ paths.

Dependent tests need matching edits. The sort child test now sets opts_.presenter_selected and opts_.sorting and passes opts_ into sort_key_add, sort_key_defaults, sort_child_start and sort_child_finish. It can drop its sort_keys_free calls, because the keys now live in opts_ and die with the fixture. Other test files that assign globals probably need the same treatment and still need a look. What the tests should pin down is unchanged: each presenter's stdout for known lines under default options, and sorting order plus dedup through the child. On top of that, one test's option changes must not show up in the next.